When qzctl writes to its standard output and that output does not accept the bytes, the command should not look as if it succeeded. Examples are a full disk such as /dev/full, or a closed standard output. This covers show, check, encode, summary, frames and the --help texts. In each of these cases the command should end with a non-zero status. It should also print "qzctl: cannot write the output: " followed by the system's reason on standard error, after anything it would have printed there anyway. Scripts that pipe or redirect qzctl output need to know when that output was lost.

Each command that prints to standard output probably writes its text and returns its usual status without checking that the bytes reached the output. If standard output is /dev/full, the write fails with "No space left on device". If standard output is closed, it fails with "Bad file descriptor". In both cases the command probably still reports success, and the caller gets a truncated or empty result with no sign of it. I still need to check how each command writes. Some go through a buffered stream. The --help paths, including "sim --help" and "ports --help", may go through a parser that prints and exits on its own, and would then bypass any check I add in the command code.

I would rather not add a check after every print in every command. A single point where the output is flushed and its error state is examined seems better, using errno at that moment to fill in the reason. Every command, help included, should pass through that point before it exits, so the message is worded the same everywhere. The message is appended after whatever the command already wrote to standard error. The exit status must be a failure, and the process must exit normally rather than crash. The test asserts both that the status is non-zero and that it is not -1.

There are edge cases. A short output may sit entirely in a buffer, so the failure only appears when the buffer is flushed. That means the check has to follow the final flush, not just the individual writes. The project given to check has to produce findings, otherwise check writes nothing and the failure is never exercised. So the test should first confirm that the same command writes something to a normal output.

The test runs every command against both failing outputs. It expects the exact standard error text: the normal standard error plus the new line naming the reason. It covers show on .qzp, .json, .irr and .rss files, check, encode with and without --hex, summary, frames with and without --list, and the help texts. Separately, the existing test for the huge convert keeps its 12 MB of control bytes but spreads them over two slots of 600 entries each instead of one slot of 1200. This is probably so the project stays acceptable to other checks while still producing 72 MB of JSON. The reason for the split is unclear and needs a look.